The simulated desktop has no way to close a window through accessibility the way a user does. A real window usually exposes a close button as its AXCloseButton attribute, and pressing that button closes the window. The simulator only offers the full-screen button. Code that closes windows by pressing that button cannot be tested against the simulator. The simulator should expose a close button that reads as a button, reports the close-button subrole and closes its window when pressed. It should also be possible to open a window that has no close button, so that case can be tested too.

Today the simulator has one control kind that belongs to a window: `Kind::fullScreenButton`. It is reached through the window's AXFullScreenButton attribute. Its attributes come from `readControl`, it is never settable, and it responds to AXPress through `press`. `reachable` treats window-bound kinds specially. For a `Kind::window` or a full-screen button whose window is gone, it answers invalidUIElement. So the close button fits the existing pattern. The most direct route is to add a `Kind::closeButton` to the element target enum rather than reuse the full-screen kind with a flag. Each switch and condition that lists the full-screen button then gains the close button as well. Those places are the text description, the reachability check, attribute dispatch, isSettable and perform.

In this file, a window element's attribute lookup gains an AXCloseButton branch that hands off to a new `readCloseButton`. Probably it uses its own handle map keyed by window, as the full-screen button does. It answers noValue when the window was opened without a button. Reads on the button go through `readControl`, which reports the role AXButton and the subrole AXCloseButton. Pressing goes through `press`, which closes the window the same way the application would. Any other action stays actionUnsupported, because `press` rejects everything but AXPress. I also add a per-window flag, on by default, plus a setup option so tests can open a window with no close button.

Edge cases: once the window closes, a second press must fail with invalidUIElement. That relies on the widened `reachable` check. Closing must also fire AXUIElementDestroyed to observers of the window, as a real close does. The test should cover all of this. It should check the subrole, confirm that AXRaise is refused, and confirm that a press removes the window's frame and sends exactly one destroyed notification. A later press should fail, and a window without a button should answer noValue.